The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, especially long log and failure messages and if-statements with an initializer. Short switch cases are spread over several lines in one place and packed onto one line in another, and one-line if/else chains look different from file to file. The whole tree should follow one consistent, mechanical layout so reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour, including every logged or reported message, must stay exactly the same.

Right now the layout depends on who last edited each spot. In WriteRecordValues the RecordStep::kNone and kTranslatedTexts cases each take two or three lines, while the kInstallTimes case beside them opens a block. The DeleteValue check on kUnfinishedValue puts its initializer and its condition on one overlong line. RemoveUninstallProgram has a Log call that runs past the width with its arguments, and WriteUnfinishedRecord has a Fail call whose format string alone runs past the width. The neighbouring files have the same mix: an if/else chain in Locate with each branch on one line, a DeleteTreeFiles link branch written the same way, a template header on the same line as its function, and parameter lists wrapped in different styles.

Fixing this by hand would drift again, so I want one formatter configuration applied to every file, not just the ones I touch. That means the output has to be accepted as it is. Short case labels with a single statement collapse onto one line. An if with an initializer breaks after the semicolon, with the condition indented beneath it. Overlong calls wrap their arguments under the open parenthesis. A one-line if/else becomes separate indented statements, while a plain if with a short body and no else, such as the early returns, can stay on one line. Reformatting only the touched files would leave the mixed layout in every other file, and that is what I am trying to remove.

The risk I need to check is string literals. Where a message is split, as in the WriteUnfinishedRecord failure and the IsSourceWhole and UninstallSteps messages, the pieces are adjacent wide literals. The compiler joins them, so the text only stays the same if the space at each break stays on the earlier piece: "cannot be " then "written", "nothing of it is " then "laid down". The %s and %d placeholders must stay in order with their arguments, and no argument may move into or out of the call. Nothing in the control flow may change. Every if, else and return has to keep the same condition and the same body.

Because behaviour must not change, the existing tests should pass without being edited. Any test that compares log or failure text is a useful check that the joined literals still give the same messages. Beyond that, the thing to pin down is that the formatting stays fixed: running the formatter again in a check-only mode should report no differences. Wiring that check into the build probably still needs a look.